The per-thread cache of projection constants builds a complete key from the projection, semi-major axis and eccentricity squared on every lookup, including cache hits. It then compares each stored key against it byte for byte. This lookup runs on every projection call, so hits pay the full cost of assembling the key even when a stored entry differs in its first field. The wanted outcome is a lookup that matches exactly what it matches today, comparing doubles by their bit patterns, while doing less work on hits and misses. The key should be built only when a new entry is stored.

Today constantsFor calls keyOf(p, a, e2) up front, which fills an array of doubles from kind, variant, unit, the origin and scale parameters, the ellipsoid (a flag plus axis and eccentricity when present), the meridian (its number, unit and longitude, or -1 when there is none), and finally a and e2. It then scans the four thread_local entries and compares each with sameKey, which is a memcmp over the whole array. So every call, hit or miss, pays for building the key plus up to four full-width comparisons.

I want to compare a stored key directly against the live inputs, field by field, and stop at the first mismatch. Building the key then only happens on the insertion path. To keep the meaning of a match unchanged I compare bit patterns through std::bit_cast to uint64_t instead of using ==. That keeps -0.0 and 0.0 distinct and lets a NaN in a parameter still hit its own cached entry, which is what memcmp gave. With this, cstring is no longer needed, and bit and cstdint come in.

The order of checks should put the fields most likely to differ between alternating projections first: kind, variant and unit, then a and e2, then the numeric parameters, then the ellipsoid and meridian. The nullable parts need care. For a null ellipsoid keyOf writes 0.0 in slot 10, and for a present one it writes 1.0 followed by axis and e2. For a null meridian slot 13 is -1. I only compare the later slots when the flag says they were filled. That matches keyOf, provided the slots after a null flag are always the same fill value. I still need to check that in keyOf, because the old memcmp compared them too. Slot 13 holding -1 could in principle collide with a meridian numbered -1, and because a null meridian is now checked only against slot 13, while the old memcmp also compared slots 14 and 15, behaviour can change. The indices must stay in lockstep with keyOf, so I'll note that dependency.

A test should cover several things. Repeated calls with identical parameters must return the same cached object. Changing any single field must miss, including ellipsoid present versus absent and meridian present versus absent. -0.0 and 0.0 in an origin must give separate entries. Cycling through more than four projections must evict in round-robin order.